When the switch list cannot be saved, the warning says changes last only until the client ends. That is wrong once an unsaved list is written as soon as it can be. The message, in English and Chinese, should say so, and that only an exit before then loses the change.

Today this test makes the client's own directory read-only with chmod 0500. It checks that two saveSwList calls fail, and it expects the warning text "Changes last only until the client ends." The Chinese text says the same. That wording fit a client that gave up after a failed write. The list is now meant to stay marked unsaved until a write succeeds; the failed-write test checks swListUnsaved after a failure. So the old sentence undersells what happens. The change is kept and written once the location allows it. It is lost only if the client exits first.

I keep the first sentence with its path and reason arguments as it is. I replace only the part about what happens next, in both languages. The test still builds the expected text from the session's language, so it pins the exact wording for each. The string the client itself produces, and probably its translation entry, has to change to the same words, or this comparison fails.